A node in the node list can only be reached over LON/IP. Some nodes sit behind a USB network interface instead, so `qma7 --lon AHU3` cannot find its way to them unless the user passes the interface and its kind every time. The node list should be able to record, for each node, which USB interface reaches it and what family that interface is (u50 or u61).

Today NodeEntry holds only a name, a LonAddress and an optional host address. The parser rejects any member other than "address" and "host", so there is no place in nodes.json to say that a node is reached over USB. I give NodeEntry two optional strings, usb and usbKind, matching --usb and --usb-kind. Keeping them as plain strings rather than a parsed kind type lets the lookup code hand them straight to the USB option handling. The parser then accepts the two members and rejects any usbKind other than "u50" or "u61", so a typo fails when the list loads rather than when the connection is opened. The header comment's example and the key descriptions need updating as well.

Beyond this header, Target in the session code has to carry both values out of FindTarget, on both the address path and the name path. The session should probably prefer an explicit --usb over the list's entry, though that still needs checking. Tests should pin down that a node list with usb and usbKind parses, that a bad usbKind gives the "is u50 or u61" error, and that entries without either member behave as before.